Every time the program starts, the main window comes up a little further up and to the left, by about the size of its frame. The moon, sun and ephemeris windows do not come back where the user last left them.

When the session logs out or the program gets Ctrl+C, it should save its settings and quit without showing a dialog, because nobody may be there to answer it. If saving fails, the error should go to stderr.

When animation or "Now" mode stops, the date and time boxes should show the chart's moment. The place box should accept only places from its list.

Today the main window only forward-declares AppSettings. It places itself when it is first activated, after it already has a native window. At that point a move is taken as the position of the client area, while the window manager only adds the frame after mapping. So the stored frame position ends up short by the frame size on every start. The fix is to position the window before the native window exists. I'll override setVisible and, on the first visible call, read the settings file once and move the window there. There is no native window yet at that point, so the position set is the frame's. Doing this in showEvent would be too late. The settings I read must stay available for the later first-activation step, so I keep them as a std::optional<AppSettings> member. That needs the full type, so the header includes the settings header instead of the forward declaration. A settingsRead_ flag makes sure the read happens only once.

The information windows get the same treatment. If the settings hold a position for a window, I move it there, limited to a visible work area, and record it in placedInfoWindows_. Windows with no stored position go beside the chart the first time they are shown. A position stored on a screen that no longer exists must fall back to a visible place. With no stored settings at all, the main window is centred on the primary work area.

For signals, saveSettingsOnClose now returns whether the write succeeded. closeForSignal sets closingForSignal_, so closeEvent skips the error box and writes the failure to stderr. settingsSaved_ keeps the success result apart from settingsWritten_. The application code still has to call closeForSignal from its signal-pipe handler. It should also keep a fallback for a close that never finishes.

On the time side, stopAnimation and ending "Now" mode both call showChartMoment, which updates the date and time boxes with their signals blocked. For the place box, eventFilter calls commitTypedPlace on Enter or when focus leaves. Typed text that matches a place case-insensitively selects it; any other text reverts to the selected place. Tests should cover these points:
- The window position survives a save and load without drifting.
- A stored off-screen position gets pulled back onto a screen.
- The boxes match the chart's moment after stopping.
- A mistyped place reverts to the selected one.